Some trailing comments in this header don't line up with the comments on the lines around them. The same goes for several sources elsewhere that don't match the project's formatter output. The tree should be brought in line with the formatter's style so that later changes carry no unrelated whitespace churn, and a formatting check comes out clean.

In the header, the trailing comment on PortItem sits one column off from the comment on SerialRoot above it. The comment on m_pListed starts right after its initializer instead of lining up with the comment on m_directory above it. The declarations themselves are correct. Only the whitespace before the `//` differs from what the formatter produces. I'm not touching semantics at all: m_pListed keeps its nullptr initializer and PortItem keeps its signature and 0-based note.

The related sources need the same treatment. One-line function bodies become multi-line. Long parameter lists and call expressions get rewrapped at the column limit, and some overly wrapped ones are joined back. A test table row and a lambda argument get reflowed. I'll let the formatter do all of it rather than hand-editing, so the result matches what the formatter itself would produce. Since nothing changes behaviourally, the existing tests should pass unchanged. What matters to check is that the build still compiles and that running the formatter again produces no further edits.